Caption placeholders ({date}, {file}, {folder}) are now filled in when a screensaver is made. An older project whose captions happen to contain such text would quietly make something different. Old projects should keep making captions exactly as typed until the user types or sets a caption with a placeholder. New projects should fill placeholders in.

Right now the option table ends with kTrueColours. Nothing records whether a project expects its placeholders filled in, and the builder calls CaptionAsMade unconditionally. I am following the bTrueColours pattern: a maker-only flag with default_value 1 so fresh projects get it, and absent 0 so a project read without the entry keeps its old behaviour. It needs a new OptionId before kCount, a row in kOptions with key "bCaptionFields" pointing at SaverConfig::caption_fields, a CParamData member, and a matching kProjectOptions entry in the extension block. The order matters, because both arrays are indexed by OptionId.

Other code also has to change. CaptionAsMade takes a fill_in_fields argument and the builder and preview pass the project's value. Typing or setting a caption that CaptionHasFields accepts should switch the flag on, both in the editor and through the "set" command. The tests should pin down several things. Old bytes load with the flag at 0 and defaults give 1, and the flag round-trips. The preview shows text as typed when the flag is off. Setting "Quay {at} noon" leaves the flag at 0, but "{file}" turns it on.